The `--set N=VALUE` handling lives only inside the frame command: both its help text and its parsing are private to it. Other commands that take parameter values need the same `--set` behaviour, with the same validation, the same UTF-8 to Windows-1252 conversion and the same error messages. Without that shared behaviour they would diverge or duplicate the code.

Today FrameCommand::applyValues walks values_. For each assignment it splits at the first '=' and parses N with ParseNumber. It rejects N outside 1 to parameterCount() with a message naming the valid range. It then converts the rest with Utf8ToCp1252, reporting the byte offset of the first bad character, and stores the result into parameters[N-1].value. It writes through output_, a member, so it cannot be reused elsewhere. The help string for --set is an inline literal in attach().

I'm moving the loop into a free function, ApplyParameterValues, next to AddCommandChoice. It takes the command, the assignment list, err and the OutputOptions explicitly, so any command can call it. I'm also putting the help text in a shared constant in the header. The behaviour stays the same. It returns false on the first bad assignment, and earlier assignments stay applied, which the header comment states. FrameCommand then calls the helper and still returns kExitUsage. A test should pin the range bounds (0, and parameterCount()+1), a missing '=', an empty VALUE (which is accepted), hex N, and the reported offset for a character Windows-1252 cannot hold.